USB recordings today ignore when each frame was actually captured. Every encoded frame is simply appended at a fixed rate, so a camera that delivers frames irregularly or at a rate other than the file's produces recordings whose timing drifts from real time. Also, when a frame cannot be written, nobody finds out and the recording quietly goes on. What is wanted is recordings that follow the capture clock. A write failure should end the recording at once and tell the user why.

Right now SampleGrabberCallback::BufferCB throws away its sampleTime argument. It passes only the buffer and its length to recordSample, which encodes a JPEG and hands it to RecordUsbFrame with no time and ignores whatever comes back. The recording side now places frames by capture time, and RecordUsbFrame takes a capture time and reports whether the frame failed. So I thread sampleTime through BufferCB into recordSample as captureTime and check the result. I document the time as steady seconds, because that is the clock the recording opens and closes against.

On a failed frame I could stop the recording right there on the capture thread. I would rather not: the window owns the recording state and the user-facing message. So I post WM_RECORDING_FAILED to notifyWindow and widen that member's comment to say it now hears about recordings too. Samples that EncodeSampleJpeg rejects are still skipped without a report, as before. Tests should pin down two things: a Failed result posts exactly one message, and the time passed to BufferCB reaches RecordUsbFrame.